When the main window closes while modal dialogs are open, the close can hang or misbehave. This happens if some other modal hook answered a dialog without ever showing it. Closing should still end the real dialogs, run the follow-up step, and finish reliably.

ModalDialogTracker keeps raw wxDialog pointers in m_running. AnyRunning reports true whenever that vector is non-empty, and CancelAll waits for the last entry to leave before it runs m_afterLast. A dialog enters the list when its modal start is reported to the hook. Exit is the only thing that removes it. If another wxModalDialogHook answers the dialog without showing it, Exit never arrives for that dialog. The pointer stays in the list and probably dangles once the dialog is destroyed. AnyRunning then stays true, and CancelAll may touch a freed dialog or wait forever for a step that never comes.

I am switching m_running to wxWeakRef<wxDialog>, so a destroyed dialog shows up as null rather than as a stale pointer. This means AnyRunning can no longer be a simple emptiness check. It moves out of line and has to skip null entries. CancelAll and Exit need the same treatment: skip dead refs, prune them, and fire the step when no live dialog remains. That also covers the case where the dead entry was the last one. Weak refs need the full wxDialog type, so the header now includes wx/dialog.h. A test should show a dialog through a hook that answers it without showing it, destroy that dialog, and then confirm that AnyRunning is false and that CancelAll runs its step.